Across the reduce library's internals, tests, benchmark and CLI, image types, option codes, reduce modes and palette formats are passed as bare numbers: 200/201 for RGB/RGBA, 100–106 for options, 400–404 for output formats, 300 for an RGB palette, plus a hard-coded 1280 size limit. The public API header probably already has named constants for these. The magic numbers make call sites hard to read and let internal checks drift from the public contract. Every internal and test use should go through the public names so the two stay in lockstep.

Today `ConvertImage` accepts only type 200 or 201 and rejects anything else. It picks 4 bytes per pixel for 201 and 3 otherwise, and builds an alpha plane when the type is 201 or `wantOpaquePlane` is set. `Dib::Create` rejects widths and heights outside 1..1280. The CLI and benchmark call `rdqSetImage`, `rdqSetOption`, `rdqSetPalette` and `rdqReduce` with raw integers. They also decode output by comparing `code` against 400, 401 and 404, and use `code >= 403` to mean "palettised". Some calls already use `RDQ_OPTION_QUALITY` and `RDQ_QUALITY_COMPATIBLE`, so the API header exists and is the natural source of names. Where the rest of its constants are defined still needs a quick look, but these files already reach them.

The risk is plain duplication. If the public header ever renumbers a constant or changes `RDQ_MAX_SIZE`, the internal literals would silently disagree. Readers also have to remember that 105 is the alpha dither option and 402 is 1555. I'm not changing any value, only naming them. The choice is between mirroring the constants in an internal header and including the public one everywhere. Including `reduce/RdqApi.h` keeps a single definition, so `RdqBitmap.cpp` and the test file both gain that include.

A few spots need care. The bounds check in `Dib::Create` compares signed `int` width against what is probably an unsigned constant. I'll cast with `int(RDQ_MAX_SIZE)` so width isn't promoted to unsigned and the comparison stays signed. The `>= 403` test leans on palette codes sorting after the 16-bit ones. I'll write it as `>= RDQ_REDUCE_PALETTE`, which keeps the same meaning only while `RDQ_REDUCE_PALETTE565` stays above it. That is worth keeping in mind rather than rewriting now.

In the CLI's option setup, the alpha dither slot (105) currently receives `s.dither`. I'll carry that across unchanged as `RDQ_OPTION_ALPHA_DITHER` with `s.dither`, since this pass is a rename and not a behaviour change. The comment in `RdqBitmap.h` should describe types by their names. Its "1..1280" wording can stay as a readable bound.

Alongside the CLI and benchmark, the tests need the same treatment. The layout, histogram and palette tests call `ConvertImage(200, ...)`, and the 16-bit alpha test uses 201. These become `RDQ_IMAGE_RGB` and `RDQ_IMAGE_RGBA`. The CLI's `kFormats` table and its `Settings` default of 403, and the benchmark's `Args` lists, switch to the `RDQ_REDUCE_*` names. The inline comment there that says "404" should say palette565 instead.

For tests, the existing ones already pin behaviour through the new names. The bad-input cases reject width or height 0 and 1281 and a null buffer, which confirms the cast comparison still rejects exactly outside 1..1280. The bottom-up and padding layout, the opaque alpha plane sized 40 + 1024 + 4·2, and the `hasAlpha` flags should come out byte-identical. That only holds if `RDQ_IMAGE_RGB` and `RDQ_IMAGE_RGBA` really equal 200 and 201. I need to confirm that in the header before trusting a green run.